The dictionary files window has two problems. Its toolbar shows four buttons (Update Dictionary, Minimize, Restore and Close File Views) that all use the same icon and give no label, so only the tooltips tell them apart. Its saved column widths are kept only loosely. A stored entry such as a huge number is applied as a real column width. The layout is written without the empty group-widths entry that belongs beside it. None of this can be tested without the window. Each button should be recognisable at a glance. Saved widths should be read strictly, written completely, and be testable on their own.

Right now the toolbar lambda in the DictFilesWindow constructor gives every button `runtime::appIcon("TBDICT")`, and the toolbar uses its default button style. The four actions look the same and show no text; only the tooltip separates them. The program's own icon set has nothing suited to reload, minimise, restore or close. The clearest choice is the platform's standard pixmaps: `SP_BrowserReload` and the three title-bar glyphs `SP_TitleBarMinButton`, `SP_TitleBarNormalButton` and `SP_TitleBarCloseButton`, taken through `style()->standardIcon`. That means the lambda takes a `QStyle::StandardPixmap` instead of a name, and the file needs `<QStyle>`. I'm also setting `Qt::ToolButtonTextBesideIcon` on the toolbar and on each button so the label appears with the glyph. A bare window-control glyph could easily be mistaken for one that acts on the window itself.

Column widths are handled inline in two places. The constructor restores the `ListColumnWidths` entry at a local `ListVersion` of 1, splits it on commas and calls `toInt`, and any positive result becomes the width. Text like "wide" or a negative number falls back correctly, but a large digit string converts to a large positive int and gets applied as a column width. The destructor joins the column widths with commas and saves only that entry. It never writes the empty group-widths entry that probably sits beside column widths in the other list layouts. Because all of this lives in the widget, a test can't reach it.

I'm moving both directions into the dictionary's browse-text code as `restoreFilesListWidths` and `saveFilesListWidths`. Those take the `ListLayoutStore` and work with a vector of ints, so the window just asks for one value per column and hands back the widths. The version number and the entry names move there too, along with the section: the helpers use `FilesBrowseProcedure`. The window's local `ListVersion` and `ColumnWidthsEntry` constants go. I still need to check that `FilesBrowseProcedure` names the same section as the window's `Procedure`, probably "DickFilesBrowse", so that widths users have already saved are still found. Keeping the Qt `split` and `toInt` inside the window would save a small move. But the default for a cell would still be decided by Qt conversion rules, and the parsing would stay untestable.

The parser is deliberately strict. A cell counts only if it is non-empty, at most five characters long, and made up entirely of digits. Anything else gives 0, and the window turns 0 into its default of `min(characters, 24) * averageCharWidth`. The returned vector always has exactly `columns` entries. If too few cells are stored, the rest are 0; extra cells are ignored. An empty string gives a single empty cell and so all zeros, and empty cells from doubled or trailing commas give zeros as well. A different stored version yields nothing, so every column takes its default. On saving, negative widths are clamped to 0 and the empty `ListGroupWidths` entry is written before the column widths.

In the window, the loop index becomes `std::size_t` to match `std::size(Columns)`, with a cast for `setColumnWidth`. The destructor builds a vector from `columnWidth(i)` over `columnCount()` and calls the save helper.

The test should use a temporary ini file. It needs to pin down:
- all zeros when nothing has been saved yet;
- the version number being written;
- `ListGroupWidths` existing and empty after a save;
- the exact comma string stored for the widths;
- round trips with fewer and with more requested columns than were saved;
- a mixed entry such as "12,wide,,-3,99999999,30" restoring as 12, four zeros, then 30;
- all zeros once the stored version is changed to 2.